OpenGL desktop windows (those whose class has its own device context) come up at the wrong size and place under the SDL backend. Their SDL window is made as soon as the game creates the window: centred, sized from the whole window rectangle rather than the client area, and before the game has moved, resized or shown it. The game's later setup can be lost, and the pixel format is fixed before the game asks for it. The SDL window should appear where and how the game has arranged it by the time it sets up OpenGL, with input still reaching the right window.

Today the SDL backend's windowCreated makes an SDL window for every window once video is up. For a desktop window it calls desktopWindowFlags, which sets the GL attributes (8-bit colour, no stencil, double buffer, compatibility profile) and returns SDL_WINDOW_OPENGL, plus BORDERLESS for popups. The window is centred, sized from rec.rect, and made at creation time, long before the game calls SetPixelFormat. Games usually create the window, then position and size it, then get a DC and choose a pixel format. So the native window is built from early, incomplete geometry. On X11 the visual is chosen with the window, so the GL attributes have to be in place before SDL_CreateWindow.

I will make the SDL window at SetPixelFormat instead, in a new makeOpenGLWindow. It uses clientArea(rec) for position and size, clamps width and height to at least 1, creates the window hidden, then applies placeDesktopWindow, and shows and minimises it to match rec.visible and rec.minimized. If rec.native is already set, the call returns true, so a repeated SetPixelFormat makes no second window. The call fails when the backend is not SDL or when the video subsystem cannot start. I bracket creation with SDL_InitSubSystem and SDL_QuitSubSystem; since the backend holds its own reference, the quit only drops mine. windowCreated then returns early for ownsDC windows. Because these windows never enter byId_, windowOf has to fall back to scanning state().windows by SDL window ID, or their events would be lost. ChoosePixelFormat can no longer require an SDL window, only the SDL backend. SetPixelFormat should also refuse windows whose class lacks CS_OWNDC.

Tests should pin down several things. A window resized and moved before SetPixelFormat gets an SDL window at its client rectangle. A window already shown comes up visible, and one already minimised comes up minimised. A second SetPixelFormat reuses the same native window. A window without its own DC is refused. Input events from the OpenGL window resolve to its HWND.